The device store has nowhere to record what a modem bridge is sending. It cannot track each outbox message per recipient, retry it, or match a network status report back to the message it concerns. Incoming texts from a modem can also be stored twice. The bridge needs durable send bookkeeping, and a cheap way to spot duplicate incoming messages before they are stored.

The schema is a list of named steps in `schema_steps()`, so the way to grow it is to append a new step, here "modem bridge", and leave the earlier ones alone. Existing databases then probably pick up only the new step on upgrade. That step creates `modem_sends`, keyed by `(entry_id, address)`, because one message can go to several recipients and each one needs its own state, attempt count, first/next try times, failure reason, network `reference` and `sent_time`. The entry id stays the key even after the message moves from the outbox to sent items, so a status report naming a reference can still be tied to its row. I make the table `WITHOUT ROWID` because the composite key is the natural lookup. Because `reference` and `sent_time` stay NULL until a send succeeds, they have no defaults.

For incoming messages, the bridge checks the inbox by sender and time before inserting, so I index `messages(sender_address, modified)`. Elsewhere, message construction moves into `incoming()` so both paths build the same row. I also add a non-delivery report, and zone parsing accepts the "+0300" and "+03" forms that modems use. Tests should cover a fresh database and an upgrade reaching the new step, the primary key rejecting a duplicate recipient row, and the zone forms parsing correctly.